After pressing 全电票重新请求 (the retry for a waiting all-electronic receipt) and answering its box with Enter, the keyboard focus lands on the wrong control. Two outcomes are wanted. When the retry succeeds, focus should move on to the panel's close, where the next receipt starts. When the retry is refused again, focus should return to the retry button. This keeps keyboard-only entry flowing.

Today Command38_Click checks that the button is enabled and calls retryPendingIssue. Nothing steers the focus. While the request runs, the button is presumably disabled. If the retry succeeds, nothing is left to request and the button stays disabled, so Qt hands the focus to whatever follows in the tab chain. If the retry fails, the focus may still not come back. whileBusy only disables Command1 and sets the wait cursor during 收款确定; it should park the focus on MSFlexGrid2 using FocusParked. I want the same parking here, wrapped around retryPendingIssue only, so the guard's scope ends before tell shows its box.

FocusParked currently goes back only to the control that had the focus, and only when that control is visible and enabled again. So I am giving it an optional fallback. When the original control is hidden or disabled, the focus goes to that fallback, which here is Image4, the panel's close. The fallback defaults to null, so existing callers keep their behaviour. The destructor keeps its rule that it does nothing if something else took the focus meanwhile. A test should click Command38 with Enter answering the boxes, once with an accepted reply and once with a refused one. It should check the final prompt text and the count in 全电发票待开具. It should also check that the focus is on Image4 after an accepted retry and on Command38 after a refused one.